When a command that renders its result is given a bad --format, it only fails after the service has already acted, so the user gets an error while the change has in fact gone through. The spp command helpers need a way to find out, before anything is sent, whether the chosen format is usable. That check must log the same error the rendering would.

Right now Show builds a renderer Options with LogError set and calls util::renderer::Render with the given default format. Render only discovers an unknown format (the global `format` flag, or defaultFormat if none is given) at render time, and by then the API call has already run. The renderer is gaining CheckFormat, which tests the same format choice up front and sends an unknown one to HandleError the way Render would. So I want a FormatKnown(defaultFormat) that spp commands can call before they send anything.

The check and the render must behave the same, so I move the options into one anonymous-namespace showOptions() that both FormatKnown and Show use. Show's behavior stays the same. The spp callers that mutate still have to call FormatKnown first, and those call sites need a look. A test should pin two things down: FormatKnown returns false, with the error logged, for an unknown --format, and returns true for a valid one or when no format flag is given.